When a TLS session's peer drops the connection without sending the closing alert, a read on the SSL IO handler just returns zero. That looks exactly like a clean end. Callers cannot tell that the data they read may be cut short. They need a way to ask, after the end of the stream, whether the session ended without the alert. This must work for both the SSL-library path and the system TLS (Schannel) path.

Today TNetSSLIOHandlerSocket::ReceiveBytes hands the read straight to system_session_->Receive or to ssl_socket_->Receive and returns the count. A zero from either means the stream ended, but nothing records how it ended. In TSchannelSession::Receive, a zero from ReceiveMore (the socket ending under the session) returns the same zero as the path after close_notify, where closed_ is set. So the handler needs to know from each session whether the alert came. The Schannel session can keep a flag that is set when ReceiveMore returns zero. It is exposed through a new pure virtual on TNetSystemTLSSession. The ssl_socket_ side probably needs an equivalent ClosedWithoutAlert, which still needs checking or adding.

I keep the result on the handler rather than always asking the live session. That way it stays readable after the read. I set it only when the read returned zero and the session reports the cut. I clear it in StartEncryption, after the early return for a running session, so a new session starts clean. The header comment on StartEncryption should also say what happens without SSL libraries outside Windows. A test should pin down three things: a socket closed without close_notify gives zero and the flag set; a proper close_notify gives zero with the flag clear; and a restarted session clears it.